Every instance of a generated class currently pays for a destructor call when its design goes away, even when the class has no added members and so owns nothing to release. We want each class to record whether its instances have anything to free, so that classes with nothing to free can be released with their design without calling their destructors. Any class that does have an added member must still run its destructor. Large designs should tear down faster, with no leaks.

The typed layer describes each entity with a `stepkit::typed::EntityRow`: a name, the attribute names in order, an attribute count, a number and a pointer. Classes are built from these rows. A class's factory cannot yet tell whether its instances need a destructor. To change that, the row gains one more field: whether the class has nothing to free. The factory can then expose that, and the design's teardown can skip destructor calls for such classes. The generated dictionary will probably set this field per entity. Any hand-written rows have to be updated too. One example is the test `ClassesRefuseADictionaryThatDiffers`, which builds rows by aggregate initialisation.

In that test I give the new field an explicit `false` rather than leaving it out. Trailing members would be value-initialised anyway, but an incomplete initialiser probably draws a missing-field warning, and writing it out makes the intent plain. `false` is also the conservative choice: it claims a destructor is needed, which can never leak. These rows exist to check that an unknown entity, wrong attribute order, a missing attribute or a non-entity is refused, and that the good `IfcWall` row is accepted. The new flag must not affect any of that, so the expected count of four reports stays as it is. The flag's own behaviour belongs in the extension tests. They should check that a class with only operations on the way up reports nothing to free, while classes with any added member (released or not) do not. They should also check that an added vector is still freed when its design goes.